The app's test files open with long header comments that list everything they check, and some tests carry narrating comments. These lists drift from the tests and repeat what the test names already say. Trim each header to a short statement of the file's subject. Also simplify the preview test's frame capture, which copies pixels one by one.

The preview test's header lists the set-up in the title, the figure, the view controls, the timer's pace and the empty states. That list is a second copy of the test names and will go stale, so I cut it to one line naming the live preview on the demo game folder. The other test files get the same treatment, and comments like "OK replaces it." that only narrate the next step go too.

In the fake display's showFrame, I build the QImage pixel by pixel. Each 32-bit word is read with std::memcpy using frame.pitch, ORed with 0xFF000000 and passed to setPixel. QImage can wrap the buffer directly given width, height and pitch as bytes per line, in Format_RGB32. RGB32 ignores the top byte when it is read back, so the alpha OR is probably unneeded. The wrapped image only borrows frame.pixels, which the surface lock owns, so I must call copy() before storing it in picture. Once the loop is gone, <cstring> can go. The existing tests that compare picture's pixels should pass unchanged.